The change a session call returns reports "controls changed" whenever a handler tells the window it set a control, even if nothing now reads differently. Front ends then redraw the controls for nothing. The change should report controls only when they actually differ after the call.

Today Session::run clears pending_, runs the step and returns whatever accumulated. Form::controlsChanged sets pending_.controls to true on every call. The handlers call it for every control they set, so a command that writes the same caption or timer interval again still reports a change. The window's notice is the wrong signal. I will have run take a copy of controls_ before the step and set pending_.controls from whether the copy still equals controls_ afterwards. Form::controlsChanged then does nothing. Its override stays, empty, because the window interface still declares it. This needs Controls to be comparable; I write the comparison as !(a == b) so only operator== is required.

textChanged is the edge case. Put through run, the comparison would see txtAngleText differ and report a change the box already shows. So it should assign the text directly and return an empty change, as its comment says.

Tests should drive the session itself. They should pin down three things: a repeated command that leaves every control as it was reports no control change, one that flips the play caption does report it, and typing reports nothing.